On the advertising tab's fill page, the fill settings grid always gets the design width. With a font wider than the design's, its captions get cut off, and nothing can be done about it even when the window has plenty of room. The panel should grow to show its captions whole when the page has space for that. It should never shrink below the design width, and the window's minimum width must stay what it is today, so small screens still fit.

Right now ResizeCurrentOngletMain calls setFixedWidth on PropertyGridPubRemplissage with LargeurEchelle(LargeurProprietesTwips, FacteurEchelle) whenever the fill sub-tab is current. The width is scaled, but it is rigid. It never looks at how wide the grid's captions actually render, so any font wider than the design's clips them. Fixing the width at the larger value would fix the clipping. It would also raise the window's minimum size, which I want to avoid.

My plan is one helper, AjusterLargeurProprietes, declared in the layout header next to LargeurEchelle. It computes the design width and asks the slot's control, if it is a PropertyGrid, for largeurLisible. The wanted width is the larger of the two. I set the minimum to the design width and the maximum to the wanted width. The horizontal policy becomes Preferred only when the wanted width exceeds the design width, and stays Fixed otherwise. That keeps today's behaviour for grids that already fit, and it lets the layout take the extra width from the fill grid's share only when there is room. The helper has to run in two places: on resize, and when the fill page places a new grid, since the readable width depends on the grid's content. That placing code needs to include the layout header.

For the test, at factors 1.0 and 1.25, I compare a grid with a one-letter caption against a grid with a 60-letter caption. At a large window size, both the slot and the grid should reach exactly the wanted width. The window's minimumSizeHint width must match between the two cases. At that minimum size, the slot must still be at least the design width, and the grid must match the slot's width.